The seal test fixture can only write a version-4 seal's dates (creation, validity start and end) and its time of signing as well-formed UTC GeneralizedTime. Real producers write these times in other forms: local time without a zone, times with an offset, and sometimes text that is not a valid time at all. The verifier is now meant to cope with such seals, leaving a time that cannot be read unknown and recording it as a problem rather than rejecting the whole seal. Tests need to be able to build seals whose times take any of these forms, so that behaviour can be pinned down.

The fixture builds a V4 SES signature in `SesV4`. It calls `GenTime` on `spec.created`, `spec.validStart` and `spec.validEnd` inside the seal's property sequence, and again on `spec.signTime` in the to-be-signed sequence. `GenTime` goes through OpenSSL and always yields a strict UTC GeneralizedTime, so every seal the tests can make carries perfect times. On the reader side, times are moving to a shared time module. A seal time that fails `der::Time` is caught, becomes `std::nullopt`, and its message goes into `problems`. That path cannot be exercised unless the fixture can write a bad or unusual time.

I want one knob on `SealSpec`, used at all four places where a time is written, and not a separate flag for each date. A `std::function<std::string(std::time_t)> writeTime` that defaults to `GenTime` keeps every existing test byte-for-byte the same. It also lets a test supply any encoding it likes, such as a zone offset, a missing "Z", fractional seconds or plain garbage. Passing the `time_t` in, rather than a fixed string, means a test that changes `signTime` or `validEnd` still gets matching text. A tests-local lambda captures whatever offset or suffix it needs. A downside is that all four times share one writer. A test that wants only the signing time broken can branch on the value, since the defaults are distinct.

To make such writers short I'm adding two helpers. `GenTimeText` wraps arbitrary text in a GeneralizedTime TLV through the existing `Tlv`, with no validation, so malformed content reaches the reader as is. `TimeDigits` renders "YYYYMMDDHHMMSS" for a `time_t` shifted by `offset` seconds east of UTC. It uses `gmtime_r` on the shifted value, which makes a local-time rendering such as +8 hours simple to produce. That needs `<cstdio>` for `snprintf` and `<functional>` for the member. The buffer is 32 bytes, which is ample for four-digit years.

The edge cases tests should cover are these. A time written with "+0800" or in zoneless local digits should decode to the same instant as the UTC form, or be treated however `der::Time` decides. A time that is not a time at all should leave the date unknown and show up in the problems list, and the signature should still be read. The maker's signature covers `sealInfo`, so it is computed over whatever the writer produced. Only the time handling differs, not the cryptographic checks.

Tests should assert exact reader behaviour. Take a seal whose dates carry an offset and confirm that `createDate`, `validStart` and `validEnd` equal the intended instants. Take another whose creation date is unreadable and confirm the field is empty and a reason names the time, for example 印章制作日期, without breaking verification of an otherwise untouched document.